The end-to-end tests carry their own copies of the root scene numbers: adventure is 6, map is 7, battle demo is 9. These appear as local constants and also as bare literals, such as a "7" comparison and the numbers in the stuck-run table. The file also keeps its own ReadText helper for reading a whole file. If the game ever renumbers its scenes, these copies quietly stop matching. They also repeat things other test code needs too. The tests should take the scene numbers from the game itself and share one file-reading helper, and their behaviour should stay the same.

At the top of this test file there are three constants: AdventureScene = 6, MapScene = 7 and BattleDemoScene = 9. There is also a local ReadText that opens a file in binary mode and returns its whole contents as a string. PlayedRun uses the constants to skip battle demos when it builds the scene sequence, and to count map scenes that have no battle demo right after them. RouteTToTheFirstIntermission passes AdventureScene to InputWhile. Not everything uses the constants, though. StuckBotFailsFast compares WithoutFrame(line) to the literal "7". The StuckRuns table hard-codes 6 and 7 as the expected root scene. So the same facts exist in three forms, and only the game's scene factory really owns them.

The fix is to stop owning them here. The scene factory header probably defines SceneAdventure, SceneMap and SceneBattleDemo in namespace QLN, so I include it and bring those names in with using-declarations. Keeping the local constants and just setting them from the factory would leave two names for the same thing, so the using-declarations are cleaner. The local constants go away. Every use switches to the factory names, and that includes the stray "7", which becomes std::to_string(SceneMap). The StuckRuns table entries also take SceneAdventure and SceneMap in place of 6 and 7.

One edge case needs care. The regex strings in StuckRuns still say "root scene 6" and "root scene 7" as literal text inside the expected message. Building those patterns from the constants would mean turning them from raw string literals into concatenated strings, and that makes them harder to read. I leave them as literal text. If the numbering ever changes, those patterns will fail loudly rather than silently pass, so keeping them is acceptable. I should also confirm that the scene field in StuckRun has a type the factory constants convert to without narrowing. If they are an enum, the aggregate initialisation and the std::to_string calls both need checking.

ReadText moves to a shared golden-text helper under the test data folder, reached through QLN::DemoData::ReadText. The other test file that checks recorded bot presses is switching its direct std::getenv("QLN_UPDATE_GOLDEN") check to DemoData::UpdatingGolden(), so both files draw on the same header. The shared ReadText has to keep the binary-mode, read-everything behaviour. Otherwise the comparisons here, which expect exact bytes, could start to differ on line endings. ReadLines stays local because it splits on lines and does not read raw text.

I also need to make sure nothing else in this file depends on the old names. Any leftover AdventureScene, MapScene or BattleDemoScene would now fail to compile, so the compiler will find them for me. The factory header must also not pull in anything that clashes with the file's own helpers. Scenes, WithoutFrame and Value keep their meaning.

No new test is called for, since the point is that nothing changes. The existing end-to-end tests should pass exactly as before. That covers the scene sequence without battle demos, the count of maps without a demo, the opening clicked through against the next adventure skipped, the battle-made frame in StuckBotFailsFast, and each stuck run's message and frame cap. If any of these shifts, then a factory value is not what these literals assumed, and I would need to find out why before going further.